The demo catalogue's Getir Yemek product and option ids no longer match what the platform simulator serves. The simulator builds its 24-hex-digit ids from a kind and a menu number, while the demo data and the order-line tests still use older hand-written ids such as the one for Adana Kebap. Orders coming from the simulator therefore do not match the demo stock and features. The demo menu should be the simulator's menu, under each platform's real id scheme, and the order-line tests should exercise those same ids so matching is checked against what a real demo run produces.

Today the order-line fixture inserts an Adana Kebap line under the id 64f0a1c2e4b0a1b2c3d40001, with options 64f0a1c2e4b0a1b2c3d4a001 ("Acılı") and 64f0a1c2e4b0a1b2c3d4a002 ("Ekstra Lavaş"). These ids match only because the demo data lists them literally in its catalogue product list and option table. The line list test then expects GRUPID "1" and STOKADI "Adana Kebap" for that line. All of that depends on the demo matching rows using exactly those strings.

I am reworking the demo data so the catalogue comes from a numbered menu that mirrors the simulator. Getir ids are formatted as 64b7e3f2a9c41d, then the kind as four hex digits, then the number as six decimal digits. Products use kind 0xb1 and options use 0xb2. Adana Kebap is menu item 1001, so its Getir id becomes 64b7e3f2a9c41d00b1001001. Its options are 2001 "Ekstra Lavaş", matched to STK001 "Ekstra Lavaş", and 2002 "Ekstra Acılı", matched to STK001 "Acılı". They become 64b7e3f2a9c41d00b2002001 and 64b7e3f2a9c41d00b2002002. Once the old literals are gone from the demo data, the fixture's ids would match nothing, and the printer-group and stock-name expectations for the Adana line would break. So the tests have to move to the new ids.

I'll write the new ids as literal strings in the tests rather than building them through the id formatter. That formatter lives in the demo data's internal namespace, and a literal also pins the exact 24-character shape the simulator emits. If the format ever drifts, the test fails instead of silently following along. The same substitution is needed in the procedure-shape test, for its fixture line and option and for the ProductMatch and OptionMatch cases. Anything else in the project that hard-codes the old 64f0… ids probably needs a look too.

The option order matters. The "Acılı" option is now 2002 and "Ekstra Lavaş" is 2001, but I'll keep inserting Acılı first. That way the option-list test still sees the same row order it sees now, and only the ids change, not the sequence. The Künefe line keeps its barcode 8690000000189 as product id and the unmatched "bilinmeyen-urun" line stays unmatched. The expected GRUPID column of "1", "3", "" should therefore hold, as long as the new demo matching still gives Adana group 1. The repeat-line test must re-send the same new product id and the new Acılı option id so they update the existing rows. The row counts of 4 lines and 3 options then stay as they are.

The tests should pin down a few things. The line list returns the new Adana product id first. Re-inserting that id, and re-sending its Acılı option id, updates the existing line and option instead of adding rows. The option list reports the new product id on its first row. Together these confirm that ids produced the simulator's way resolve to the demo stock and features.